When a second copy of the program starts, it clears out leftover temporary download files. That cleanup can also hit the temporary file of a transfer that another running copy is still writing. The download then loses its partial data. Leftover cleanup should skip any temporary file that a live transfer still holds, and it must still remove files that nothing owns. A transfer that is stopped should delete its own temporary file. Without this, running two copies side by side silently corrupts downloads.

The engine writes a running download into a temporary file, and the client item records its path in `Temp`. The name starts with "htt". At startup, `ClearTempFiles` removes leftovers from earlier runs. It probably matches on that name pattern alone, with no way to tell an abandoned file from one that another live process is still filling. So a second copy clearing its leftovers pulls the file out from under the first copy's transfer. That is the case I need to close.

I don't want the cleanup to rely on age or size, such as skipping files modified in the last few seconds. A transfer can stall for a long time, and any threshold either misses real leftovers or still catches a slow live download. The cleaner rule is that a file in use by a running transfer is recognisably held, and cleanup passes over it. Once the transfer stops, the file is released. Stopping must still delete the temporary file, so releasing the hold and deleting the file go together in the stop path. I still need to check how `StopAll` and the per-client stop currently dispose of `Temp`, and make sure the hold does not stop that deletion or leave a lock behind on every platform.

The test pins this down end to end. A scripted server sends a 200 text/plain header that promises 5000 bytes, delivers only the first 500 bytes of the reply, and then stalls for 3000. That keeps the transfer alive with data on disk. The test waits until `BytesLoaded` is above zero, reads the client's `Temp` path, and checks that the file name starts with "htt" so the test really covers the name the cleanup matches. It then calls `ClearTempFiles` in-process to stand in for another copy's startup. The file must still exist afterwards. After `engine.StopAll()` it must be gone. One edge case is calling cleanup in the same process that owns the file. Whatever mechanism marks the file as held has to be respected by the same process too, not only across processes, or this test would not reflect the real situation.

While editing this test file, I also move the `AbsoluteRedirectTarget` and `ReplyHeaderValue` cases out of it, and drop the `engine/reply_header.h` include that only they needed. They are pure string checks on reply-header helpers, not engine behaviour. They probably belong with that module's own tests, and I need to confirm they land there so the coverage of relative, host-absolute, bare-host, absolute and ftp redirect targets, and of case-insensitive header lookup, is not lost.